The name-map tools run as a transaction over several calls: the first itlNameMapProcess through itlNameMapFinalize or itlNameMapMerge. Today that transaction does not take the index's writer lock, although it rewrites the maps and commits them. So it can run beside an update or merge handle, or beside another process writing the same index, and each can overwrite the other's work and commits. The transaction should count as one of the index's writers for its whole span. It should be refused (error 15) beside another writer and in a forked child of a writing process, and it should free the lock when it ends.

The writer lock counts holders on one flock. Each holder takes it through acquire and gives it back through release, usually through the scoped holder class declared after it. inherited() tells whether the lock came from a parent across fork(). That scoped pattern does not fit the name-map tools. Their transaction starts in one API call and ends in a later one, so no single C++ scope covers it. I also cannot let every itlNameMapProcess call acquire again: the holder count would grow with each call, and finalize would release only one of them.

So I make the transaction itself a single holder, remembered by a flag on the lock. holdForNameMaps acquires only when the transaction does not already hold the lock, which makes repeated process calls harmless. releaseNameMaps gives the lock back only if the transaction holds it and never throws, so it can run from a destructor at the end of finalize or merge and on the failure path of the first start. holdsForNameMaps also requires holders() > 0. close() must reset the flag so that a dropped or reopened lock does not look held. Whether a child of fork() ever sees the flag as held needs a look at how the child's lock state is reset; its calls must be refused in any case. I also add refuseInherited. The writers' gate and acquire can then raise the same error 15 with the same context lines, instead of each testing inherited() and raising on its own. The file's opening comment should list the new writers.

Tests should pin down the following. While a name-map transaction is open, an update handle in another process gets 15. Several process calls followed by finalize leave zero holders. A start that fails part-way leaves the lock free. A forked child is refused.